The zip reader checks each entry's local header and data bounds itself, but the bytes it extracts come from libzip, which reaches the data its own way and stays open for as long as the reader lives. The bytes we checked should be the bytes we extract. Reading entries should use the local header position we validated, and stored entries should not be copied needlessly. A Deflate stream that ends early should be reported as truncated, separately from corrupt data. The size and CRC-32 checks must stay, and the existing Portuguese error messages must not change.

Today `LeitorZip::abrir` opens the archive with libzip and keeps the `::zip*` inside the reader. The class therefore needs a hand-written move constructor, move assignment and a destructor that calls `zip_discard`. We read the central directory again ourselves, and `localizar` checks the local header signature, the name and that the data lies before `inicio_central_`. `abrir_entrada` then hands decoding back to libzip through a `::zip_file*`. `ler` fills a caller's span, and the extraction loop keeps its own `bloco_` buffer of `kBloco` bytes. The data we vouched for and the data we decode are found by two different readers. The offset `localizar` computes is never what the bytes come from.

My plan is to keep libzip only as a second opinion on the central directory. Once `abrir` has compared the two readings, I discard the handle there with a `unique_ptr` and a deleter. The reader then keeps only the `string_view` of the archive, `inicio_central_` and the entries. Its special members can all be the defaults, so the hand-written move constructor, move assignment and destructor go away. I turn the location logic into `dados(i)`, which returns the entry's stored bytes as a view once the local header has passed. `abrir_entrada` becomes const and builds a `LeituraDeEntrada` straight from that view, so extraction goes through the local header again. I could have kept libzip for decoding and only compared offsets, but libzip does not expose where it reads from, which is why we parse the directory ourselves in the first place.

`ler` changes shape. It returns a view of at most `kBloco` (256 KiB) bytes, valid until the next call, and an empty view at the end of a sound entry. For stored entries this is a slice of the archive itself, so nothing is copied. For Deflate entries an `Inflador` holds the zlib stream and an output buffer. I keep it behind a `unique_ptr` because zlib's internal state points back at its `z_stream`, so the stream probably must not move in memory. That is also why I delete move assignment and keep only the move constructor, which transfers the pointer. `terminar` runs once the data is used up. It checks that `produzido_` equals the declared size and that the running CRC-32 matches, and only then reports the end.

The edge cases are in the inflater. When the input is exhausted before the stream ends, I report a truncated stream with its own message. Any other inflate failure keeps the existing "dados comprimidos inválidos" text. The CRC message we used to map from libzip now has to come from our own code. The libzip translation table keeps only the codes that can still occur while opening. Empty entries should end at once after the size and CRC check. Whether trailing bytes after the end of the stream should be refused still needs a decision. The size cap must still trip mid-stream rather than after inflating everything.

In the extraction code, `extrair_arquivo` can take a `const LeitorZip&`. The local `kBloco` and `bloco_` go away, and the loop walks the returned view in `kPedaco` pieces as before. The limit checks still run before the block is hashed and written. The file's header comment should say that zlib now decodes the data. Other callers of `ler` or `abrir_entrada` probably need the same adjustment.

Tests should pin the new truncated case: a Deflate entry cut to half its length, with the compressed size adjusted to match, must fail with "dados comprimidos truncados: x". The existing corrupt-data case must keep its message. I would also cover a stored entry larger than one block, which should come back in several views with the right CRC, and a CRC or size mismatch that must surface only at the end.